The text probe writes the focused field's name and contents to a file, but when a popup menu is open or a message box is showing, it reports nothing useful. Tests that drive the UI cannot see menu items or dialog messages. The probe should also report what an open menu or message box says.

Today startTextProbe looks only at the focused widget. It reads plain text from a rich editor, or "checked"/"unchecked" from a QCheckBox. It then writes the focus's objectName, a newline, and that text, and skips the write when it matches *last. When a QMenu pops up, or a QMessageBox opens, the focus is on something that says nothing about what the user actually sees. So a test cannot check which entries a context menu offers or what warning appeared.

I check QApplication::activePopupWidget() first, because an open menu sits over everything and owns input. For a menu I join the non-separator action texts with '|'. Those texts probably still carry '&' mnemonics, which tests must allow for. Otherwise, if the focus's window is a QMessageBox, I report message->text(). I look at the window rather than the focus itself, because focus inside a message box usually rests on one of its buttons. Both cases override the per-widget text but keep the objectName first line. I need to guard a null focus. A test should open a menu and a message box and check both outputs.